Assigning one record to another can replace the target's byte buffer, so editors holding pointers into it (from data()) are left pointing at freed memory. Assignment should copy the bytes into the existing buffer, and assigning a record of a different size should fail with an error instead of resizing.

Record holds its bytes in bytes_ and hands out raw pointers through data(). It has no user-declared assignment today, so the implicit one assigns bytes_ wholesale. If the sizes differ, that reallocates. Even at equal size, nothing in the interface promises the buffer survives. Editors that cached data() would then dangle. I am writing operator= myself. It checks that other.bytes_.size() matches bytes_.size(), throws std::length_error naming both sizes otherwise, and copies with std::copy into the existing storage. I refuse a mismatch rather than truncating or padding, because either would quietly corrupt layout. Self-assignment is not harmless, because std::copy does not allow copying a range onto itself.

In the header I keep the copy constructor explicitly defaulted next to the new operator, with a comment stating the guarantee. Declaring copy assignment also stops the compiler from generating move operations, so moves fall back to this copy and cannot steal the buffer. That is what I want. Tests should check three things. After a same-size assignment, the bytes match and data() is unchanged. A size mismatch throws std::length_error. The target is not modified when it throws.